The test suite can only build a one-person loop, a man who is the child of his own marriage. We also need to check that ancestor reports stop with the "Corrupt Data" exit status when a file holds a long ancestry cycle that passes through many generations.

The helpers in this test support file build small families, such as coupleWithChildren. The safety test builds its only loop with manIsChildOfHisOwnMarriage. That covers a cycle of length one. A detector that catches only the direct case, or one that recurses deeply before it notices a repeat, would still pass. I want a generator for an n-generation cycle. Person i is the son of marriage i. That marriage's husband is person i % n + 1, so person n loops back to person 1. Deriving the husband with modulo keeps the construction to one loop per kind of record. Each marriage has only a husband and one child, which keeps it minimal.

The declaration goes in the shared header next to coupleWithChildren. The safety test writes ringOf(300) to a PAF file. It expects ancestors-list-with-repeats on that file to exit with status 4 and print "Corrupt Data", the same as the one-person loop. A ring of 300 is long enough that the report walks many generations before the repeat shows up.